The extra detail columns 1 to 6 have no single way to get their display name. The user's own name for a column should be used, trimmed of blanks. When none is set, the name should fall back to a prefix plus the column number, with a short "C" form for tight headers. Column numbers outside 1–6 should give an empty name. This should be covered by a test in the field-values suite.

The user-chosen names live in core::ExtraLineColumnNames, which is indexed by column number. Today any caller that needs a header label probably has to trim it and build a fallback on its own. I'll put one helper in field_values, GetExtraColumnName(prefix, n, name). It clears the output first. It returns empty unless n is between 1 and 6. Otherwise it trims the stored name with core::TrimBlanks and falls back to prefix plus n when the trimmed name is blank. The short form just calls it with prefix "C", so both forms share one rule instead of two copies that could drift apart. Including system_settings in field_values is needed for the names array.

The test should pin down three things. A padded name " Lotto " trims to "Lotto". An unnamed column 3 gives "C3". Column 7 is out of range and must clear the output to an empty string, even though it held a value from the earlier call. The test also has to reset column 2 afterwards, because the names are global and would leak into other tests.